The HTTP client formats a full log line for every request, response and failure whenever a logger is attached, even if the logger would discard it. Building these lines, including masked bodies, costs time on every exchange. Lines should be built only when the logger will actually print them.

Right now HttpClient::exchange holds a reference to config_.logger and, whenever it is non-null, calls formatRequestLog, formatResponseLog or formatFailureLog and passes the result to log(). The whole string is built even when the logger drops it. Logger is gaining an isLoggable() query, which defaults to true, and a logIfLoggable helper that calls a message builder only when the answer is yes. So each call site here becomes a lambda handed to logIfLoggable, and the logger is taken as a raw pointer from config_.logger.get(). Because isLoggable may change at any time, I let each call ask again rather than caching the answer once per exchange.

In the catch block I capture std::current_exception() into a local exception_ptr before building the lambda. That keeps the failure text tied to this exception and not to whatever is active when the lambda runs, which also means adding the <exception> include. DefaultApiService's own log calls need the same treatment.

Tests should use RecordingLogger::setLoggable(false) and check that no messages are recorded for success or failure while the rethrow still happens. With it set back to true, the request line and the response or failure line should appear as before.